Opening a saved project reads the project file and checks its video on the window's thread. If either sits on a stalled network mount, or is a FIFO with no writer, the whole window hangs. Opening should do that disk work away from the window and leave the open project alone until the read has succeeded. A damaged or refused file must never half-change the project that is already open.

Today ProjectContext is a QObject with Q_DISABLE_COPY_MOVE, and it carries everything a project holds as public members: video path, file facts, transcript, clips and export choices. Because it is a non-copyable QObject, a loader cannot fill one on a worker thread and hand it back as a value. Filling the live object in place ties the read to the window's thread and risks a partly filled project when loading fails. I want the project's contents as a plain value that copies freely and can be built on any thread. A loader can then return it inside its result, and the window takes it over in one step once the work is done.

One option is a separate mirror struct copied field by field. That copy would drift whenever a member is added. Instead I move the data members into a plain struct, ProjectData, and have ProjectContext inherit from it, with QObject listed first as moc requires. Existing code that writes project.videoPath or project.clips keeps working unchanged. Stage is not project content, so it stays private in ProjectContext. The new assign() replaces every data member at once and raises no signal, because only the caller knows what to refresh. ProjectStore's read path and the window's open flow still need a look so they fill and hand over this value. Tests should check that a bad file leaves the open project untouched, and that assign carries every field, export choices included.